When a command line runs a tool and then another command, as in "gcc -Wall x.c; git status" or "go test ./... && git diff", a summariser's summary of the tool's output can land inside what the later command printed. The summary should stand between the command line and the later command's output, so the tool's summary sits above git's status rather than inside it.

The terminal reader already splits an echoed command line into the simple commands it runs, through echoed_command and EchoedCommand::runs. Each SimpleCommand records its words and whether it starts a pipeline. What it cannot answer is whether anything prints after a given tool's command. A plugin helper that wants to cut a slice into command, tool output and what follows needs that answer from core::terminal, because the plugin should only say which program is its tool. I am adding runs_after_tool, which takes the runs and a names_tool predicate over a command's words.

It walks the runs. Once a command has named the tool, any later run that starts a pipeline and does not satisfy prints_nothing counts as printing after the tool. A stage the tool's output feeds, such as "| tail -60", starts no pipeline, so it never counts, and a quiet builtin such as "; cd .." is also excluded. The tool's own command cannot count for itself, because the flag is set only after the check. Tests should cover ";" and "&&" lists, piped tails, cd, and a tool that never appears.